The player shows lyric lines, or a preview of upcoming playlist entries when a song has no lyrics. It cannot show MP3+G karaoke songs, which carry CD+G graphics instead of text. The frame the player hands to the display should be able to carry a graphics song's picture, so these songs can be shown and sung.

Today DisplaySnapshot::Content is a variant of LyricContent and PlaylistView. The display draws whichever one it holds and asks nothing back. A graphics song fits neither. I want a third alternative that carries three things. The first is a pointer to the picture the stream shows at the current position, which is the whole CD+G screen. The second is a QRect for the part of it to show. The third is a generation counter. The display can compare the counter against what it last drew, so it repaints only when the picture changes or a redraw is requested, not on every 33 ms tick. A non-owning pointer is fine because the session owns the image, but it may be null, so the display must check it before drawing.

Adding a variant member means every visit or get_if on Content needs a look. LyricDisplay::PrepareDisplay and Render should branch on the picture case first. The snapshot logic should prefer the picture over lyrics when the session has one. Tests should pin down that a repeated generation does not redraw and that a null picture draws nothing.